In the DiagnosisWizard test that checks every way out of a run, the StartedOver check puts a gtest expectation macro straight under an unbraced if. That can trip compiler warnings about ambiguous else. Braces are wanted there so the test builds cleanly.

In EveryWayOutEndsTheRunAsItShould, each case runs the wizard once and checks the end state and that the wizard is hidden. For the StartedOver case it also checks that wizard.run().response() is "99". That check is an EXPECT_EQ placed directly as the body of an if with no braces. gtest's EXPECT_* macros expand to a switch or if construct. Some compilers, GCC with -Wdangling-else in particular, warn about an unbraced if around such a macro, and the streamed "<< c.name" makes the expansion harder still to read as one statement.

The least intrusive fix is to wrap that one statement in braces. The condition and the assertion stay as they are, so the test's behaviour does not change. Turning the branch into an unconditional check or a ternary would change what is asserted, so I avoid that. The history checks after it are untouched. Other test files that use EXPECT_ under a bare if probably deserve the same look.